When a resumed export copies an entry's recorded bytes, the image file names inside those bytes come from the earlier run. If the current run has already given one of those names to a different image URL, the document points at the wrong image. A resumed document must name each image consistently and stay correct.

Today `exportEntries` asks `earlier->entry(editLink)` for a `JournalEntry` and, if it gets one, writes `recorded.bytes` verbatim. Fresh entries go through `writeEntry(writer, entry)`, which knows nothing about the names this run has handed out. So a reused entry and a freshly written one can end up sharing a file name for two different URLs. The resume source is reworked so it hands back a `Reusable<JournalEntry>`: the record plus the image names its bytes actually contain. It probably drops records whose bytes do not parse into an object of the document's shape, so those are never copied.

In this loop I ask `run.imageNames().claim(reused->record.imageUrls, reused->imageNames)` before reusing. If any name is already bound to another URL, I treat the entry as not reusable and read it from the site again. Whether `claim` leaves nothing claimed when it fails still needs a look. I prefer reading it again to rewriting the bytes, which would mean editing recorded JSON.

For the registry to see every name, fresh entries must also take their names from it, so `writeEntry` takes `run.imageNames()`. Albums need the same treatment. Tests should show that forged records are read again, that the output matches an uninterrupted run, and that a name clash forces a fresh read.